When a position jump (Bxx) points past the end of the order list, the player goes to the restart position and carries on. The FastTracker 2 reproduction it is checked against goes to order 0 instead and reports the end of the song. The player should match it.

The flow case JumpPastTheListRestarts has row 0 of a song jump with B05 and restart=1, and expects positions 0, 100, 101. That is, the player falls back to the restart order. The reference treats an out-of-range jump as order 0 and flags the end. In this table's encoding, 1000 means "end, order 0 row 0". With speed=1, the trace should read 1000 on every row. I am renaming the case to JumpPastTheList and adding a comment, so nobody reads the repetition as a bug. The player's jump handling, probably elsewhere, has to use order 0 and signal the end rather than use restart.

Setting restart=1 keeps the test meaningful, because it shows the restart field is ignored here. This matches the reference's other quirk that is being adopted alongside it: empty patterns read as 64 rows. JumpBackEndsTheSong and the loop cases should keep their expectations, but I still need to check them.